The recipe windows and the cookbook cannot be opened yet. The main window has no recipe, own-recipe table, general-recipe table or cookbook window to bring up, and the cookbook cannot open its large recipe table. These windows should exist for the whole run, open in front on request, and close cleanly when the program ends.

Fonster owns every window through a unique_ptr. Its destructor resets each one by hand in a fixed order that begins with formDagFarger, formSalt and formInfo. I will add members for the recipe window, the two recipe tables (TFormReceptTab2 probably comes from the TFormReceptTab header, because it has no include of its own), the cookbook and the large recipe table. Each gets a reset at the top of the destructor. Order matters here. The large table is created with the cookbook as its Qt parent. If the cookbook went first, Qt would delete the table as its child, and the unique_ptr would then delete it a second time. So formReceptTabStor has to be reset before formKokbok.

Outside this struct, SkapaFonster has to create the five windows and connect them. The main window needs new signals visaRecept, visaReceptEgna, visaReceptAllmanna and visaKokbok. The cookbook's request for the large table has to raise that table in front. A test should check that all five windows are created, that each signal shows the right window, and that destroying Fonster does not crash.